The recognition front's worker thread wakes every few milliseconds even when nothing has been asked of it. It checks for a request, finds none, sleeps briefly and checks again. An idle program therefore keeps waking the CPU for no reason. The worker should sleep until a recognition request or a shutdown arrives, and a new request should still be picked up straight away. A test should guard against the polling coming back.

Right now CVoxrelay::ThreadProc handles the not-busy case with platform::Sleep(kPollMs) and then loops, so an idle worker costs a context switch every poll interval. The worker has nothing to check until StartupAsr sets m_bBusy or EndWorker sets m_bEndWorker. Both of those can signal an auto-reset platform::Event, and the idle branch can wait on it with INFINITE_WAIT. I could make the poll interval longer, but that only cuts the wake-ups without removing them, and every request would take longer to start. The event removes both costs.

EndWorker has to set the event too. Otherwise Join hangs on a worker that is waiting forever. The event is created in the constructor and deleted in the destructor, after the thread has been joined.

For the test I use real time instead of virtual time. After a short settle, I measure voluntary context switches with getrusage across a 500 ms sleep and expect fewer than 10. Then I call StartupAsr and expect exactly one run to show up promptly. Close must still deliver the one queued result.